Results can only leave the window as text exports of heads, drawdowns and velocities, a saved plot, or a printout. Users want to export pathlines, endpoints and layer results to GIS and VTK formats from the File menu, under "Export Results...". They also want to set the model's real-world position, because georeferenced output needs it.

The main window header declares a handler slot for each File and Options command. It also keeps a per-model memory of the Save Plot As choice: a struct holding the model path and a SavePlotChoice, so a new model gets fresh defaults. I'm adding an Export Results command and a Model Position command, so the header needs two new slots. It also needs a matching remembered choice for the export dialog, using the same model-path pattern as savePlot_, so the dialog reopens with the last kind, format and file name until another model is opened. For a new model it proposes a GeoPackage of pathlines named after the model.

The header has to include the export dialog's header, because the struct holds its choice type by value. The handlers live in other files. Pathline and endpoint export builds a TrackingRun by hand and replays the tracking through a shared replay helper, RecordReplay. Both menu items must also be in the enable list when a model opens. Tests should check these points. Choosing export with nothing tracked gives an information message and writes no file. Missing step results refuse the export. The choice resets when the model path changes.